The handling benchmark does not measure what the program and the builder tool actually produce. For built bodies it assembles the steps by hand and chooses constants with default options, not with the size and spring limit being benchmarked. For the sample it always loads body.tet, ignores handling.txt and uses default body handling. Its skip messages also hide the real reason for a failure. The benchmark should measure bodies and the sample exactly as the tool and the program make them, report the actual error when it skips, and print the give figure to one decimal.

Today BM_BuiltBodyHandling repeats the builder's pipeline step by step. It calls ReadSurface, places the surface at SceneOptions::kDefaultSize, calls BuildCage with the benchmark's spring count, then ChooseControls, then ChooseConstants with a freshly constructed SceneOptions(). That last call is where it drifts. The constants are chosen against default options, so the spring limit the cage was built with is not passed through, and the numbers printed can differ from what the tool writes for --max-springs. The fallback chain is also awkward: it builds a fake InputError with "no cage" just to keep going. Every failure collapses into one of three fixed skip strings, so a missing model and a failed placement look the same.

BM_SampleHandling has a similar gap. It reads config.txt, then always reads body.tet, whatever tet file the config names. It measures with a default BodyHandling(), so a handling.txt in the assets folder is ignored. It also casts config->points straight to int with no range check. Because Measure takes only BodyHandling, the controller's maxThrust is never set from the scene, and the program's thrust limit is not part of the measurement at all.

Rather than fix each call site here, I want the benchmark to ask for the same thing the tool and the program do. On the builder side, I'll add one entry point, SceneBuilder::Build(path, size, maxSprings). It runs every step up to writing, with a SceneOptions whose size and maxSprings are set, and returns a BuiltScene holding the surface, cage, controls and constants, or the first error. On the check side, HandlingCheck::MeasureScene(folder) will read config.txt, the tet file the config names, and the handling file, then measure. For that, Measure and MakeBody take SceneHandling, which carries both the body handling and maxThrust. ChooseConstants then passes its whole step.handling instead of just step.handling.body. I could have kept the benchmark's manual sequence and only passed the options through. But that leaves two copies of the pipeline that can drift again, and each would still need fixing the next time a step is added.

For edge cases, a config point outside the model's vertex range becomes -1 in MeasureScene instead of a bad cast. I still need to check that MakeBody treats -1 as "no control" the way the program does. Placing the surface now returns a Status whose error propagates, so a failed placement reports its own message. In the benchmark, SkipWithError takes built.error().message.c_str(), which stays valid because `built` lives until the return.

Other things have to follow. The includes need updating: the benchmark no longer needs SceneConfig.h, while the check's source and header pick up HandlingFile.h, SceneConfig.h and InputError.h. Any other caller of Measure that passes a BodyHandling, probably tests, has to switch to SceneHandling. The print format changes give from %.2f to %.1f in both benchmarks, and the built-body line now reads the spring and particle counts from built->cage.cage.

A test should pin down that Build with a given size and spring limit gives the same constants, cage counts and control indices as the tool's own run with --size and --max-springs. It should also check that MeasureScene on the assets folder matches a hand-made Measure call using the config's tet file and the handling file's values, including maxThrust. Finally, an out-of-range control index should measure without crashing.